The simulated board's trace file and the related drivers call POSIX directly: open, write, close, flock, mmap and stat. Because of this they only build on POSIX systems, so the simulated board cannot be used on Windows. Tracing should behave the same on every supported system. Lines from two processes tracing to one file must stay whole, and open or write failures should still be reported through the library's diagnostics.

Today SimTrace opens its file with ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644. It writes each line with a single ::write and closes with ::close. Failures are reported through diagnose with std::strerror(errno). All of that is POSIX-only. The other drivers, IntelHex reading and the SimState claim, are being moved behind a shared platform layer, and the SimClaim header now mentions LockFileEx for Windows. I route the trace through that same layer rather than adding #ifdefs here. Opening becomes platform::openForAppend, which hands back a reason string in place of errno. Writing becomes platform::writeAll and closing becomes platform::closeFile. The trace keeps its int fd_ handle.

The property I must keep is that each line goes out in one append, so concurrent tracers never split a line. I reword the comment so it no longer names O_APPEND, and openForAppend must still give append semantics on both systems. Because the platform calls now open, write and close and carry their own reasons, the cerrno, cstring, fcntl and unistd includes can go from this file. A test should trace from two processes into one path and check that every line arrives intact. A second test should point the trace at a path that cannot be opened and check that the diagnostic names the path and the reason.